Opening the settings window allocates four frame-sized image buffers, one of them a capture buffer. Capture and template building already run as one pass over the rows, so a whole-frame capture image is not needed. It costs a full frame of memory and adds one more allocation that can fail and disable the window's buffers. The window should need only the max, min and template buffers, and the tests should reflect that.

Today `SettingsDialog::CreateBuffers` allocates capture, max, min and output buffers. If any of them has null bits for a non-empty rect, it resets all of them, and `PublishBuffers` swaps all four into `SharedState` under `bufferLock`. The frame driver only counts as capturing when `captureBuffer`, `maxBuffer` and `minBuffer` are all present, and it hands `*s.captureBuffer` to `CaptureFrame`. Since the frame is captured and accumulated row by row in one pass, the intermediate capture image is only scratch. I'll drop it entirely rather than keep it as an optional buffer. Keeping it would leave a pointless extra failure point and a fourth pointer for every unload and close check to track.

So `captureBuffer` goes from `SharedState` and from its header comment, which becomes "three buffer pointers". It also goes from `CreateBuffers`, from the all-or-nothing reset loop and from `PublishBuffers`, whose `old` array shrinks to three. The `capturing` condition and the `CaptureFrame` call lose it too, so `CaptureFrame` itself probably needs a signature change. The unload harness and the dialog-close test stop checking it. The close test's first assertion should then look at `maxBuffer` instead.

In this fault-injection test, `BufferCase::skip` counts the allocations that succeed before the failing one. With capture gone, max, min and template are made in that order, so the cases become Max at 0, Min at 1 and Template at 2, and the Capture case disappears. The test should still pin down that one failed allocation leaves all three pointers null, that frames get only the outline and nothing is saved, and that reopening without the fault yields three buffers with non-null bits. The capture-buffer expectations simply go.